In the browser terminal, every keystroke and its echo cross threads. The page's socket is served on the web server's I/O thread, while the SSH shell lives on its connection's thread. I want a live shell's keystrokes and output to stay on one thread, for lower latency and less hand-over overhead.

Today Conn::loop builds a pollfd list from its Work objects and blocks in ::poll with no timeout. Its thread is therefore busy waiting and cannot serve anything else. The socket's I/O runs on another thread, so bytes hop between threads in both directions. Conn::add, post and run are ways in. A second thread that pumps both sides would be heavier, so instead the loop can wait through something the caller provides. That object gets the same fds and behaves like poll(fds, size, -1), but it serves the caller's own event loop in the meantime. I'll add Conn::lend, which posts onto the thread and installs waiter_. The loop then calls waiter_->wait(fds) in place of poll.

Edge cases: lending a second waiter must call released() on the old one. When the loop ends, after shutdown, the current waiter is exchanged out and told released() exactly once, so the runner thread can take its loop back. lend returns false when the post fails because the connection is gone. Stream needs a LendThread, the header needs the Waiter interface, and the terminal and WsSession need to accept a loop. Tests should pin down that wait replaces poll from the next turn, that a replaced waiter is released, and that the waiter is released when the loop ends.